The accuracy benchmark only reports tones and segmentation. The evaluator now judges initials and finals for the contrasts learners mix up (zh/z, n/l, -n/-ng and so on) and treats the neutral tone as a class of its own. Nothing measures how well that works. I need a way to run the benchmark over the contrast-pair recordings. For each pair it should report how many real confusions are caught, how often a correct reading is wrongly flagged, and how often the evaluator says it cannot tell. It should also report neutral-tone accuracy. Held-out and tuning voices must be reported apart, so tuning cannot flatter the numbers.

Today the tool reads a MANIFEST.tsv, optionally dumps to a file, and prints tone accuracy, segmentation accuracy and the tone confusion matrix per kind and condition. The per-character results it consumes now carry more. Each character has `consonant`, `vowel`, `heard_consonant`, `heard_vowel`, `consonant_unclear` and `vowel_unclear`, and a `level` whose 3 means marked and 2 means inexact. None of that is scored. The contrast-pair set has rows of kind "pair". Each row carries a condition, the wav, the reference text, a pair tag, whether the reading is "right", the pinyin actually spoken with tone digits, and a held-out flag. It needs its own report, because the questions differ from tone accuracy.

I'll add a separate mode, `--pairs PAIRS.tsv`, rather than fold it into the manifest loop. It is checked only when argc is exactly 3, so the existing invocation is untouched, and the usage line mentions both forms. Rows with fewer than 12 fields, or whose second field isn't "pair", are skipped. Each file is loaded, run through `evaluate` in "chapter" mode against its reference, and its length is added to a total. The header then states files and seconds of audio. The comparison syllables come from `parse_ref_text` on the reference. I walk them in step with the spoken list and the outcome's chars, stopping at the shortest of the three, so a mismatch in lengths cannot index out of range.

For the neutral tag I skip the first syllable, since neutral can only follow something. A syllable is a confusion when the spoken tone differs from the reference tone, with the digit 5 mapped to 0. Marked means level 3 and unclear means level 2. Neutral is "ok" when a confusion is marked, or when a correct syllable is neither marked nor unclear.

For the segment pairs I split both the expected and the heard letters with the evaluator's own `split_pinyin`. That keeps the benchmark and the judge agreeing on what an initial is, now that the server code uses it too. A syllable counts if the reading changes it. In a "right" reading it also counts if its initial or final equals either side of the tag, split at the hyphen. Otherwise a correct reading would contribute no denominator for false alarms. To pick which part to read, I use whether the initial differs when there is a confusion. On correct readings I use whether the character's consonant is non-empty and occurs in the tag. That is a substring test, and I'll check it against the n-ng tag, where an initial "n" also occurs in the tag. A confusion is detected when the heard part equals the part actually spoken. A false alarm is any non-empty heard part on a correct syllable. The unclear flag of the chosen part feeds "cannot tell".

The tallies go into a std::map under two keys, "heldout / tag" and "heldout / tag / condition". Sorting then groups each pair with its conditions, and held-out voices stay apart from tuning voices. Percentages guard against zero denominators. The neutral column is printed only where neutral units were counted.

What else has to change: the test-set generator has to emit this pairs TSV with the column order I rely on. That needs a look. The header comment of this tool should describe the new mode. A test should pin down several things. A right reading yields right counts and no confusions. A wrong initial is detected only when the evaluator reports that exact initial. The first syllable is excluded for neutral. Rows with too few fields are ignored. Empty tallies print 0.0 rather than dividing by zero.